The recording test fakes for print destinations can barely fail. The platform can fail only on setting the clipboard, with error 17. The text box can fail only on a non-empty put, with error 438. Forms, picture boxes, labels, printers, message boxes, files and clipboard clears cannot fail at all. We need to check that a fault in any destination call reaches the caller as a run-time error, after the earlier steps and with no later ones. So every fake should be able to fail at any chosen call, in one uniform way, while still logging that call in order.

Today each fake holds its own reference to the shared Log and pushes its entry directly. Failure exists in two ad hoc places. FakePlatform::clipboard_set_text raises kCantPerformRequestedOperation when fail_clipboard_set is set. FakeTextBox::put_Text raises kObjectDoesntSupport when fail_non_empty_put is set and the value is non-empty. Every other call in FakeSurface, FakeLabel, FakePrinter, and the rest of FakePlatform can only succeed. That is too narrow for a test that walks the destination calls and fails each one in turn. Adding one more boolean per method would multiply flags and give each a different error number.

I want one mechanism shared by all six fakes. A small Recorder base holds the Log reference and a public fail_on string. A protected record() appends the entry and then raises kDeviceIoError (run-time error 57, as the header comment will say) if the entry begins with fail_on. An empty fail_on never fails. Keying on the log text means a test names the failing call in the same words it already uses to check the log, such as "Clipboard.set(", "Printer.EndDoc" or "Form.Print(". It needs no enum of methods. Prefix matching with rfind(fail_on, 0) == 0 lets a test fail any call of a method, or, with the argument text included, a specific one. Because record() logs before raising, the failing call is visible in the log, and the test can assert that nothing follows it.

Ordering inside each method matters. The raise comes from record(), before the state change, so a failed clipboard_set_text leaves clipboard as it was, a failed clipboard_clear leaves it uncleared, and a failed put_Text or put_Caption leaves text or caption untouched. That is the "what was done before stays done, nothing more" behaviour the fault tests want to pin down. FakePlatform and FakePrinter can simply inherit Recorder's constructor with using Recorder::Recorder. FakeSurface, FakeTextBox and FakeLabel pass the log to Recorder first and then set their own fields. Each class then drops its private log_ member.

The old flags go away. The few uses in the destination tests, for the text box put failing with 438 and the clipboard set failing with 17, move to the hardening fault tests, which will use fail_on and expect 57. The ObjectFailures comment should then point there. One edge case is losing the exact "fail only on non-empty put" semantics. If a test needs it, a prefix that includes the first character of the text covers it.

A name clash also needs a look. The resource-limit test defines its own local class Recorder deriving from Label. If that file ends up seeing testing_fakes::Recorder through a using-directive, the names would probably collide or confuse readers. So it should switch to a caption label that starts at "old", and its expectations change from "before" to "old". Where that label type lives still needs checking.

Tests should pin down a few things. Each destination kind raises 57 exactly at the matching call. The failing entry is the last one logged. The fake's state is unchanged by the failed call. An empty fail_on leaves all existing log expectations as they were.